Loading a TIFF whose pages are RGB stored in tall strips is much slower than it should be. When a strip covers many rows, the current reading path decodes that strip again from its start for every band of rows it pulls out, so the cost climbs with strip height. The case that matters is uncompressed or losslessly compressed 8- or 16-bit RGB in one plane, with or without alpha. Each such strip should be decoded only once, and the pixels must stay exactly what libtiff's RGBA reader produces today, including 16-bit rounding and unassociated alpha.

Right now ReadPage sends every page through libtiff's RGBA reader. It fills a band of rows into a uint32 raster, then copies each pixel with SetPixel after pulling the channels out with TIFFGetR, TIFFGetG and TIFFGetB. That reader asks for bands of rows. For a stripped file with a tall RowsPerStrip, a band that starts partway into a strip makes libtiff decode that strip again from its beginning. A strip that covers the whole page gets decompressed about once per band, so the work grows roughly with the square of the height. Tiles already have their own handling after this point, so tiled pages are left alone.

The cheapest fix is to read a qualifying page with TIFFReadScanline, one row after another in order. libtiff decodes each strip sequentially that way and never goes back, so every strip is decoded once. I'll only take this path when I can copy the RGBA reader's output exactly. That means not tiled, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG, not JPEG, 8 or 16 bits, at least three samples, and a target format of ifRgb24. I also require that the image's bitspersample and samplesperpixel agree with what we read, and that alpha is none, associated or unassociated. YCbCr, JPEG, separate planes, tiles and other depths stay with the RGBA reader. Reproducing its colour handling for those cases is not worth the risk.

The conversion has to match exactly. 16-bit samples are scaled to 8 bits with rounding, as (v*255+32767)/65535. Unassociated alpha is multiplied into each channel with rounding, (c*a+127)/255, applied after the 16-bit scaling. That scaling step is my reading of what the RGBA reader does, and the tests have to confirm it. Associated alpha and no alpha pass the colour through unchanged. Pixels are written straight into ScanLine as B, G, R. To keep the inner loop free of branches, I'll write one lambda templated on sample size and on the unassociated flag, with integral_constant tags, and pick among four instances once per row. That adds an include of type_traits.

For the edges: columns is capped at the smaller of W and scanBytes divided by the pixel size, so a short scanline buffer can't be overrun. perStrip is StripHeight clamped to the range 1 to H. At the first row of each strip I check stripsInFile, so a truncated file fails early instead of reading garbage. An empty buffer or a failed TIFFReadScanline goes to readFailed(y) and stops the loop. Orientation is still handled by the existing targetRow, and finishRow runs on every row. Progress goes from 10 to 90 like the other path. On success I close the handle and return early. With samplesPerPixel above 4 and no alpha, the extra samples are simply stepped over through spp.

The tests need to show that the new path is identical to the RGBA reader, not just close to it. I'll build pages in libtiff with deflate, using both 8 and 16 bits. The samples will be chosen so that red runs through all 65536 values, green runs through them backwards, and alpha runs against them. I'll cover no extra sample, associated alpha, unassociated alpha, and a fourth sample with no ExtraSamples tag. Each page gets written as one strip and as many strips, in both orientations. Every pixel is then compared with TIFFRGBAImageGet. A second test does the same over the valid RGB strip files in the test data that meet these conditions, leaving out plain 8-bit three-sample pages, and expects at least ten of them to be compared.

A timing test, similar to the one already there for tall tiles, could also check that load time for one big strip stays close to load time for short strips. I'd keep the limit loose so it doesn't fail at random.